The installed program's executable name "tarvenix", along with a few related names such as the self-diagnosis program and the webview module, is hard-coded as string literals in several places. These copies can drift apart. The names should come from one shared source so every component agrees on them.

In this settings file, kDefaultFileNames pairs each section in kSections ("DURMASTERDB", "TARVENIX", and so on) with a default file name. The TARVENIX entry is the literal "tarvenix". The same literal also appears in the diagnostics code's ProgramFileVersion and in net's kProgramExecutable. Beside those, the tray commands hard-code "wenlotrix" and the webview code hard-codes "tarvenix-webview.so". If one copy is renamed and the others are missed, the settings defaults, the version lookup and the self-update will each look for a different file. A constexpr string in a shared platform/install header is the right fix. It keeps kDefaultFileNames a constexpr array of string_view, so the array stays compile-time.

Only the resident program's entry changes in this file. "orbalith", "help" and the rest stay literal for now. The change also touches the tray commands, the diagnostics code, the net constants and the webview code. A test should check that the TARVENIX default file name still equals "tarvenix", and that it matches the executable name the net code uses.